The world controller has no way to deal damage or fire shots. Scripts and game logic cannot hurt a single element, damage everything in an area, or shoot projectiles that fly, hit and report back. Combat therefore cannot run through the world at all. The world should damage one element or an area on behalf of an object or a party, fire a shot's projectiles from a shooter, find what sits at a point, and handle projectile flight, hits and what they carried. Shot scripts should be able to read which elements were damaged.

Right now the world controller handles loading, visibility and housekeeping such as fades, proximity and held objects, but it has no damage or shot paths. The game interface can only answer questions about music, visibility and similar things. It has nothing to say about friendly fire, monster shot speed or projectile creation, and it offers no hook to report a shot's result back to scripts. So the first gap is in the world's public surface, and the second is in what the world can ask the game.

The first decision is how a damage causer is identified. An element pointer will not do, because a party is not an element, and damage also has to be attributable to no one. I will use one integer with three ranges. Negative means none. 0 to 999,899 is an object ID, so kMaxCauserID is 999899. 999,900 and above is a party, encoded as the party number plus kPartyCauserBase (1,000,000). DamageObj takes that causer along with the hit position, direction and two further values, and passes them to the element's damage operation unchanged. The world should not interpret values that belong to the element.

DamageAll covers area damage. The directly hit element takes full damage and the others take damage scaled by their gap to the centre. An attacker's attack must hit a given creature only once. It returns the count and records the IDs in m_HitList, which grows as needed instead of having a fixed cap, so callers can read the list through GetHitList. The script-facing list is different: FillScriptQuery keeps at most the capacity of the existing query array. I track the count separately so that GetScriptQueryEntry can bounds-check and return null outside the range.

Shoot takes a shooter, an ActionShot and an optional direction, falling back to the shooter's facing. The projectiles fan out from the muzzle. An invalid shooter is an error, while a shooter on an inactive block simply fires nothing. FindElementAtPoint supports hit tests. By default it considers creatures that are not out of action, and it widens to any element when creaturesOnly is clear. It can also require the second flag and skip both the excluded element and its owner, so a projectile does not hit whoever fired it. ReleaseProjectileChildren returns attached elements to the world where they are, with an optional fade time, and keepEffects decides whether effects that vanish with the projectile go too. I split this work into separate files for damage, shots and projectiles, and list them in the header's file map. Shot lights are virtual and empty in the world itself, because lights belong to the light grid, which can override them.

On the interface side I add pure virtuals. CreateProjectile returns a caller-owned ProjectileBase. OnShot fires after a shot, SetShotDamagedCount and SetShotHit record the result (kind -1, 1 or 2), and the damage-event calls SetCurrentDamage and SetCurrentDamageNone are there too, along with GetFriendlyFire, GetMonsterShotSpeed, IsGameRunning, GetNoAreaFade, item lookup, drops and item slot use. The game controller implements them, and the test mock records the reporting calls.

Tests should pin down several things. Causer IDs on either side of 999,899 and 999,900 should classify correctly. DamageAll's count should match the hit list, the direct hit should take full damage, and one attacker should hit a creature only once. Shoot should raise an error for an invalid shooter and create nothing on an inactive block, and it should reach OnShot when the shot fires. FindElementAtPoint should skip both the excluded element and its owner. FillScriptQuery should cap at capacity, with GetScriptQueryEntry returning null out of range.